The source code doesn't follow one consistent layout. Some function bodies sit on one line and others are expanded, include lines are ordered differently from file to file, and line breaks don't match. I want the whole codebase in a single uniform style so diffs stay clean and formatting stops coming up in review.

This file puts SetProgramFolder on a single line as a one-statement body, while its neighbours such as ProgramFolder and ProgramFile use expanded bodies. It also lists <unistd.h> after the Qt headers. The other source files are mixed the same way: short inline functions, collapsed switch cases, and long calls broken at arbitrary points. The cause is that nobody applies one formatting style across the project. I plan to reformat the whole tree mechanically with one set of rules rather than hand-fix single spots, because hand fixes drift again.

For this file the rules mean expanding SetProgramFolder's body and moving <unistd.h> ahead of the Qt includes, which matches how the Firebird headers get placed elsewhere. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged, and I still need to check that the reordered includes compile cleanly.